The view benchmarks time repaints but never confirm that a repaint actually drew anything. If the drawing code quietly stops painting, or paints only part of the client area, the benchmark still reports a fast time and looks fine. The shared benchmark scene needs a way to find out whether a timed repaint covered the whole client area. That way a fast number cannot hide a broken draw, and benchmarks built on the scene can fail loudly when it happens.

The shared scene class already owns a memory DC, `target`, with a compatible bitmap selected into it at the client size, `kClientWidth` by `kClientHeight`. `Repaint` draws one full frame into it, but nothing ever reads the result back. I want two helpers. The first, `MarkUnpainted`, fills the whole client rect with a sentinel colour through a solid brush and deletes the brush afterwards. The second, `PaintedPixels`, reads the bitmap back and counts the pixels that no longer hold the sentinel. Benchmarks then compare that count with the client area.

The bitmap is compatible, not a DIB section, so I can't just walk its bits. I read them with `GetDIBits` into a 32-bit, top-down buffer (negative height), calling `GdiFlush` first so batched GDI work has landed. If the row count that comes back isn't `kClientHeight`, I return 0. That makes a failed readback show up as "nothing painted" rather than pass. The care point is byte order. A COLORREF is 0x00BBGGRR, but the DIB pixels are 0x00RRGGBB, so I rebuild the mark from `GetRValue`/`GetGValue`/`GetBValue` and mask off the top byte before comparing. For the sentinel I pick an odd green, RGB(3, 251, 7), that no repaint should draw. If a view ever does draw that exact colour, the count will come out short, which is a false failure, not a false pass. The callers, the draw-fit, zoom and mouse-move benchmarks, mark the area before measuring and check afterwards that the count equals the full client area.